Grouping near-duplicate shots at a tolerance of six bits goes down its own code path, different from every other tolerance. That path builds twenty-eight extra lookup tables over the whole library, each with its own 65,536-key table plus one entry per hash. It costs a lot of memory on large libraries and makes the most common setting behave differently from the rest. Please make tolerance six go through the same grouping as the other tolerances. The groups, and the order of members within each group, must stay the same as today.

Right now `groupPositions` checks whether `tolerance == kPairTolerance`, which is six, and whether there is at least one shot. If both hold, it builds a `PairIndex` for each of the 28 byte pairs of a 64-bit hash. Each one keeps `m_start` of 65,537 entries and `m_next` of 65,536 entries. It also keeps `m_positions` with one entry per hash and fills it by counting sort. The seed loop then walks every pair's bucket through `forLater`, which moves a per-bucket cursor past positions at or before the seed. Each candidate is filtered with `used`, `foundBy` and a full `distance` check, and at the end the members are sorted. Every other tolerance up to `kBlockLimit` blocks uses `BlockIndex` with `forLaterNear` instead.

The reasoning behind the pair index is sound. Six differing bits can touch at most six of the eight bytes, so two matching hashes agree exactly on at least two bytes. The trouble is not wrong results. It is the cost and the split. Those 28 indexes are built on every call, with two passes over all hashes each and about half a megabyte of fixed tables each before any per-hash storage is counted. The default setting also ends up exercised by code that no other tolerance shares. The block index already covers tolerance six: `blocks` is `tolerance + 1`, or seven, which is probably well within `kBlockLimit`, though I'll check that limit. So `indexed` only needs to stop excluding the paired case.

I'd rather remove the pair path than tune it, for example by building fewer pairs or sharing tables. Any tuned version still leaves two indexing schemes with different cursor and ordering rules that have to agree forever. Keeping one scheme means one place where the candidate-finding rule lives. It also means the `foundBy` vector is sized only when `indexed` is true, and the `kPairTolerance` constant and the `PairIndex` class go away entirely.

Member order needs a careful look. The paired branch finishes with `std::sort(members.begin(), members.end())` because buckets from different pairs return candidates out of order. I need to confirm that the indexed branch either sorts as well or produces ascending positions by construction. Otherwise groups at tolerance six would come out in a different internal order after the change. The de-duplication by `foundBy[j] != i` already exists in the indexed branch, as the comment about a seed sharing several blocks shows, so a candidate that matches in several blocks is still taken once.

Edge cases: an empty shot list leaves `indexed` false through the `count > 0` check, as before. Negative tolerances and tolerances too large for `kBlockLimit` keep whatever fallback follows the indexed branch. I'll check that the fallback is unaffected now that the `else if` chain starts with `indexed`. Nothing outside this function seemed to use `PairIndex`, but I'll search the project to be sure before deleting it.

A test should compare `groupPositions` at tolerance six against a brute-force pairwise grouping. It should use hashes differing by exactly six bits spread across six different bytes, by seven bits, and by bits packed into a single byte. It should also cover candidates that share several blocks with a seed, to catch duplicate members. It should assert both the set of groups and the ascending order of positions within each group, and include the empty input.